Window layouts are not kept between sessions. Each launch builds a fresh default window, quitting does not save how the windows were arranged, and the app does not remember which screen set was in use. It should reopen in the last screen set, with its saved layout.

At start, awakeFromNib calls buildInitialWindows, which makes a single Tolvane window through a factory and ignores any screen set. applicationWillTerminate saves genre, log and flags, but not the window arrangement or the current set. I will start by calling setScreensetX with Data::initialScreenSet() and save set to true, so the document windows exist before the first song loads. At quit I will record Data::currentScreensetG() as the initial set. That lets the next launch open the same set, with 0 meaning the built-in layout.

Saving the layout at quit needs care. If only auxiliary windows are open, saving would overwrite a useful layout with an empty one, so I call saveScreenset only when at least one window passes windowlist::isTolvaneWindow. buildInitialWindows and the window factory go away. refreshCommonEnd then falls back to Data::newWindowPDFx. activateKeywin probably moves into Data so screen-set code can use it, and its callers switch over. Tests should pin three things: start loads the stored set, quit saves the layout only when a Tolvane window exists, and quit always records the current set as the initial one.